update-transponders refuses to write its result over one of its own input files, but it uses its own check and its own wording, unlike the other commands. It should refuse the same way, with the same message, so users see consistent behaviour and nothing gets overwritten.

Today the command has a private SameFile helper. It compares device and inode when both paths stat, and otherwise falls back to comparing weakly_canonical paths. When the output matches the channel file or the source, it refuses with "is one of the input files; the result needs a file of its own." I plan to drop that helper and call the shared output check, OutputAllowedOrSay, passing the channel file and the source. Because that check probably prints its own message, I return 2 myself. The duplicated logic goes away, and the wording follows whatever the shared check says.

While I'm at it, the report goes through the shared Print and FinishOutput instead of raw fputs and fflush. If the report cannot be written, nothing is saved and the command returns 2.

The CliUpdate refusal test has to expect "is the input" for three cases: output equal to the channel file, a symlink to it, and output equal to the source. Each should still exit 2 and write nothing.